When the video is passed through unchanged, the size limit is ignored. Today a copied stream is accepted however large the output turns out to be, so a user who asked for a file no larger than some size can get one well above it. A copy should be held to the limit the user asked for. When the copied streams do not fit, the job should warn, fall back to encoding the video, and still produce an output within the limit.

Right now the pass loop in Job::Passes compares written.size against plan_.size.sizeLimit. It returns success whenever plan_.video.copy is set, so a copied video never fails the check and never reaches the retry path. That retry path only makes sense for encodes anyway, since it lowers a bitrate. Two things are wrong. First, sizeLimit is the derived limit, and the derivation may have moved it when the requested size was out of reach. Second, a copy cannot be shrunk by retrying. So for a copy I compare against plan_.size.requestedLimit, the limit the user actually asked for. If the copy goes over, I return ENG_OUTOFRANGE_ERR with a message giving the byte count and the limit. I do not loop, because another attempt would write the same bytes.

In Job::Run I catch that error only when the plan copies. I log a warning, call output_.DiscardWork() to drop the partial output, switch the plan through EncodeVideoInstead, and run Passes again, which is now an encode held to sizeLimit. EncodeVideoInstead can fail with ENG_DECODER when nothing can decode the source, and that error should then be what Run reports. Tests should pin down four cases: a copy over requestedLimit falls back to an encode that fits; a copy under the limit is committed unchanged; a limit of 0 never triggers the fallback; and with no decoder the job fails cleanly instead of committing the oversized copy.